When a query turns a money value into a whole number, the database side rounds it differently from the program. The program rounds halves to even, so 2.5 becomes 2 and 3.5 becomes 4. The same expression run inside a query should give exactly the same whole number, and Null should stay Null. Until it does, a query and the program can disagree on totals or comparisons involving amounts.

Money is stored as integer units, four decimal places deep: 12.5 is 125000. None of the SQL functions registered in registerSqliteFunctions can turn those units into a whole number the way the program does. SQLite's own round() sends halves away from zero, and an integer cast truncates, so neither matches Value::toInt, which rounds half to even. The query translator, which is being taught to handle money more carefully, probably needs a function it can emit wherever a money expression becomes a whole number.

I want a one-argument, deterministic scalar function that builds a Currency from the units, wraps it in a Value and returns toInt(). Writing banker's rounding again inside the SQLite function would let the two copies drift apart. Calling Value::toInt keeps one rule, so I need Value.h here. The argument is normally an integer, but it can arrive as a double, for instance after arithmetic. In that case I first round it to the nearest unit with llround, then apply the whole-number rounding. Null input gives a Null result. The function then goes into the fns table next to the other jet_ entries.

A test should pin down the halves: units 25000 give 2, 35000 give 4, and -25000 gives -2. It should also check that a non-half value such as 26000 gives 3, that Null gives Null, and that a float argument is accepted. Where the translator starts to emit the function, it still needs a look.